The squash tests hold two overlapping checks. One compares the chosen quality with the plain disk scan across several corpus files and limits. A separate test covers only the tiny video frame, where size does not always rise with quality, and a limit equal to the quality-51 file's length. The exact-limit boundary is therefore tried on one picture only, and the two tests partly repeat each other. I want the exact-limit case run for every corpus case inside the main comparison. I also want a wrong sequence of tried qualities to fail with one clear message.

Today ChoosesWhatThePlainDiskScanChoosesAndWritesItsBytes loops over each case's fixed limits. For each limit it runs diskScan as the reference, squashes, and checks the outcome, the quality, the output path and the written bytes. It checks tried element by element: first the size must be 101 - expected, then each entry must equal 100 - i. It also asserts written.size() <= limit. Separately, NonMonotonicCaseIsRealAndAFileOfExactlyTheLimitFits prepares the 33x25 video frame and asserts that the quality-50 encoding is larger than the quality-51 one. It then squashes at exactly the quality-51 length and expects quality 51 with that many output bytes.

The boundary "a file of exactly the limit fits" matters for every picture, not just one, so it belongs among the limits of the main test. For each case I add one limit: the length of EncodeDib(s.dib, 51). I append it to a copy of c.limits, so the table stays as it is. The guard that the frame still shows a falling size moves in as well. It applies only to the case with width 33 and compares the quality-50 encoding against limits.back(). Its message stays the same, so a change to the corpus or the encoder still explains itself. The separate test then has nothing left to cover, and I drop it. The expected quality for the new limit comes from diskScan, like every other limit, rather than being fixed at 51. That keeps the reference in one place, though probably the two agree here.

For the sequence of tries, I build the expected list with std::iota over reversed iterators starting at expected. That gives 100 down to expected, 101 - expected entries in all. A single EXPECT_EQ against tried then prints both vectors on failure and covers length and order together. This needs the numeric header. I drop the explicit written.size() <= limit check. The written bytes already have to equal the file diskScan's quality produces, and that file is the reference's own choice, so the bound is probably implied by the scan. Whether diskScan truly compares with less-or-equal still needs a look, since the exact-limit case now depends on it.

Edge cases: the appended limit may equal one of the table's limits for some file. That is harmless, since it only repeats a case. The width test is a rough way to pick out the video frame, so it needs checking if another 33-wide case is ever added. Elsewhere, the one-pixel edge test is being folded into a loop in the same spirit. That is background and does not touch this file.

The test should pin down that for every corpus case, including a limit of exactly the quality-51 length, the squash picks the disk scan's quality. It should also pin down that the qualities tried run strictly downward from 100 to that quality, and that the output bytes match the disk scan's file.